When a port is recording a region (rgnSave is set) and an oval, rounded rectangle or arc is framed, the shape that gets recorded is one pixel short on the right and bottom edges. The box's last column and row are left out, so the recorded region does not match the shape the caller asked for and misses its right and bottom extremes. The recorded region for these shapes should cover the full bounding rectangle, the same way the drawn shapes do, so later region operations and clipping line up.

In StdOval, StdRRect and StdArc, when the verb is frame and port->rgnSave is non-null, the code records a region built by CreateEllipticRgn or CreateRoundRectRgn. Those calls get r->left, r->top, r->right, r->bottom unchanged. The platform's elliptic and rounded-rect region functions leave out the last column and row of the box they are given. So the recorded region ends one pixel before the rectangle's right and bottom edges and comes out smaller than the shape the caller described.

The simplest fix is to pass right + 1 and bottom + 1 to those two region constructors and leave left and top alone, since only the far edges lose a pixel. I'm keeping this confined to the region-recording calls. The drawing path goes through curveBox and the PointList outline, and is a separate computation I don't want to disturb. In StdRRect the corner sizes ow and oh are computed from width and height before the region is recorded. I keep passing them unchanged; only the box grows. StdArc records the full ellipse rather than the wedge, and I leave that as it is. A short comment explaining the +1 belongs at the first use, in StdOval, so nobody "corrects" it later. Other region constructors in the project, such as the rectangle one, probably need a look to confirm they don't have the same one-pixel gap.

A test should open a region, frame an oval, a round rect and an arc with a known rect, close the region, and check its bounding box against the requested rectangle. Extremes like points at the right and bottom midpoints should be inside the region, not outside. Tiny rects, such as 1×1 or 2×2, are worth including, because the extra pixel matters most there.